In the bar-list sheet, inserting the clipboard contents does not behave like the processing sheet's paste. It should refresh the view and frame, mark the document as changed, and do nothing when there is nothing to paste. The context-menu entry should also show its Ctrl+Insert shortcut, as the processing sheet's entry now does, so both sheets offer paste the same way.

Today `addCommands` in CRODOSLView sends ID_INSERT_CLIP through the generic `sheet(...)` wrapper, which just calls `InsertClip()` on the CVes_SLTable. What that wrapper does afterwards still needs a look, but it probably does not refresh or set the modified flag the way a paste needs. The processing view is moving to its own `insertClipBoard()`, so I add a matching `insertClipBoard()` to CVes_SLTableView. It returns early when there is no table or `canPaste()` is false. Otherwise it runs `InsertClip`, then `repaintView`, `notifyFrame` and `setModify(true)`. The command now calls that method. I keep the enable handler that checks `canPaste() != 0`. The guard inside the method still matters, because a keyboard shortcut may reach the command without the menu state being checked.

The menu item in `insertItems` is still added only when `canPaste()` holds. Its text gains "\t\tCtrl+Insert", matching the processing sheet, where that shortcut now belongs to paste and not to the element-number row. A test should check three things: with clipboard data, a paste inserts rows, marks the document modified and repaints; with an empty clipboard, nothing changes; and the menu label shows the shortcut.